Building a relief piece's facet batch is slow because each facet's normal is computed on its own, one scalar square root and division at a time, all mixed into the per-pixel loop. Facet normals should be computed for a whole row at once, so they can be worked out several at a time. The resulting normals must stay bit for bit identical to the current per-facet results, including flat and very steep slopes, so shading output does not change.

Right now buildReliefPiece loops over pixels. For each one it gathers the neighbourhood, calls facetsOfPixel, and for every facet writes the weight, calls facetNormal, stores the pixel centre and copies the colour. It also writes a 0 weight after each pixel. Because slope extraction and normal computation are interleaved per facet, the normals cannot be batched. My plan is to split this. First, a row-level step collects every facet's gx and gy into local arrays of kMaxBatchFacets, writes the weights list (each pixel's weights followed by 0) and records each pixel's facet count in a uint8_t array. After that, a batched facetNormals call fills scratch.normals in one pass. The pixel loop then only writes positions and colours, repeated facetsPerPixel[p] times. The slope collection lives beside facetsOfPixel, not here, so it can be reused.

The batched normals have to match facetNormal exactly. The SSE2 double path is exact only while gx² + gy² + 4096² is exact, so it needs to fall back to the scalar code for steep slopes. A flat facet has to produce +0 for x, not −0. Counts that are not a multiple of four need a scalar tail. The test should compare facetNormals against facetNormal with memcmp over random flat, ordinary, near-limit and very steep slopes, for counts 1, 3, 4, 255 and 256.